In the patient form, starting a new patient hides the responsible-party line, so a new family member looks as if they have no guarantor even though they inherit the family's. Also, cancelling a new patient returns to whatever row comes before the new one instead of the patient who was on screen. Both should behave sensibly.

Right now InsertMode hides m_labelClient and EditMode shows it again. A new row still has a responsible party, and for a new family member it is the family's, so hiding the line wrongly suggests there is none. I'll stop toggling m_labelClient in both modes and leave it as it is. Its text probably needs to track the new row's party through whatever updates it. That still needs a look, so it doesn't show the previous patient's guarantor after FillNewPatient runs.

For cancel, BitBtnNewClick appends without noting where the user was, so a cancel lands on the row before the insertion point. Before InsertMode and append, I'll capture the current recordNumber, or 0 if the table is empty. I'll store it in m_returnRecord only after append succeeds, so a failed append leaves the old value alone. The cancel path has to read m_returnRecord and reposition, which is still to check. Tests should check that the line stays visible in insert mode and that cancel returns to the patient that was shown, including when the table was empty.